The case-blind prefix search in the index cursor shortens the caller's prefix to the tag key length with its own local helper. UTF-8-aware truncation should follow one shared rule across the code, so that a multi-byte character is never split and index lookups stay consistent.

Today FindCaseBlindPrefix bails out unless the cursor is a non-descending character tag with no active range. It then cuts the prefix with prefix.substr(0, Utf8SafeCut(prefix.data(), prefix.size(), keyLength)), lowercases the result through TCaseMapping, and compares it as bytes. The trimming is done by a file-local helper. Any other place that trims UTF-8 strings probably has its own variant, and these can drift apart on details such as how a partial trailing sequence is handled.

I will call platform::Utf8Truncate(prefix, keyLength) so the cut is made in one shared place. I still need to check that it really exists with that signature, and that it does what Utf8SafeCut does. It must return at most keyLength bytes, end on a whole code point, and leave shorter prefixes untouched. If nothing else uses Utf8SafeCut after this, it should be removed.

Tests should cover these cases:
- a multi-byte character straddling keyLength
- a prefix exactly at the limit
- an empty prefix
- lowercasing of the truncated string still matching keys